Before a save clears away the sets it replaces, the game checks whether each can be removed. Today that check looks only at the entry and the folder holding it. A set with a file marked immutable or append-only, or with a locked subfolder, passes the check, and the removal then fails partway and leaves a half-deleted set. The check should cover everything under the entry, including those marks. Making a folder should also report a folder that already exists, not treat it as newly made. Error reasons that begin with a one-letter word such as "A" should be written in lower case inside the store's sentence.

The check in SaveFolderCalls that says whether a path may be removed does two things now. It asks access() whether the parent folder allows writing and searching. If the path itself is a directory, it asks the same of that directory. Nothing below the first level is looked at. So a set folder with a nested folder that cannot be written, or with a file that carries FS_IMMUTABLE_FL or FS_APPEND_FL, passes the check. The later remove_all then stops partway. Owning the file does not help, because those flags block removal even for the owner.

I will move the per-entry test into a helper that returns 0 or an errno value, then walk the tree with recursive_directory_iterator and apply it to every entry. For each entry the helper checks the parent and, for a directory, the directory itself, as the current code does. For regular files and folders it also opens the entry with O_NOFOLLOW and O_NONBLOCK, reads FS_IOC_GETFLAGS, and reports EPERM when either flag is set. An ENOENT from lstat counts as 0, since something already gone needs no removal. An open or ioctl that fails also counts as 0, because a file system that does not keep these flags cannot refuse on them. Other entry kinds such as links, fifos and sockets are not opened; only their parent's rights matter. The walk starts only when symlink_status says the top is a real directory, so a link to a folder is never followed. An error from the iterator itself is returned through ErrorOf. I considered simply trying the removal and reporting the failure, but the reason for a check is to refuse before anything is touched, so it has to see what remove_all would meet.

The make-folder call uses std::filesystem::create_directory, which succeeds with no error when the folder already exists. The save flow now writes into a new folder beside the one it takes. Probably the first-free naming loop decides it has a fresh name from a zero result, and it moves on only when it gets EEXIST or ENOTEMPTY. So reusing an existing folder would quietly write into something left from before. Calling ::mkdir directly returns errno, EEXIST included, which is what that loop needs. Mode 0777 leaves the final permissions to the umask.

InSentence lowers the first letter of a system message only when the second character is lower case. A reason such as "A file..." keeps its capital "A" after the colon. A space as the second character also marks an ordinary sentence start, so I accept that too. Names in capitals, where the second letter is upper case, still stay as they are.

Tests should pin down several cases. A set holding an immutable file is refused with EPERM before any part of it is removed, and the old set stays whole. The test helper that marks files needs a privilege and a file system that supports the flags, so the test must skip when marking fails. A nested folder without write rights is refused too. Making a folder over an existing one gives EEXIST. A reason starting with "A " comes out as "a ".

Separately, a removal that fails halfway, after one file is gone, with EIO, must still leave the marker and the current set consistent. The fault-injecting test helper covers that case.